The loopback benchmark that compares one Ping transact against a bare QUdpSocket round trip uses its own timing loop. It does fixed warm-up runs, then fixed rounds, then takes a median, and it judges against a loose goal of 1.5 times the bare socket. The other benchmarks are moving to Google Benchmark repetitions with medians. This one should do the same, so that its numbers come from the same machinery and can be compared with theirs. Its goal should tighten to 1.3. A run that produces no usable measurement should fail rather than print a meaningless ratio.

Today the benchmark hand-times everything with `steady_clock`. It does 200 warm-up calls of each lambda, then 21 rounds. Each round runs 500 transacts and then 500 raw round trips and divides the elapsed microseconds by 500. The median of each series stands for that path. The alternation inside each round exists so that outside load hits both paths alike. `failed` is counted in a captured int and `raw.failed` on the pinger. The output reports both medians, both failure counts and the ratio against a goal of 1.50.

That works, but it duplicates what the allocation and panel benchmarks are dropping in favour of Google Benchmark. The fixed 500-run round also ignores how fast a round trip actually is. I want the same median-of-repetitions scheme here. I also want to tighten the stated goal to 1.3, since that is the bar the communicator should meet.

Google Benchmark wants free functions taking a `benchmark::State&`. The lambdas that captured `comm` and `raw` by reference therefore won't do. I'll keep `Communicator` and `RawPinger` on main's stack, where they are set up after `startQuietSimulator`, and publish them through two file-scope pointers, `gComm` and `gRaw`, after the `openSocket("lo")` check and before running. One benchmark loops `gComm->transact(gRaw->frame(), gRaw->length(), 3)` and counts failures locally. The other zeroes `gRaw->failed` and loops `roundTrip()`. Both report failures as a "failed" counter instead of in my own printf.

Each gets microsecond units, a 0.2 s minimum time and 15 repetitions with aggregates only. I pass `--benchmark_enable_random_interleaving=true` through the shared `RunBenchmarks` helper. The interleaving takes over the job my round alternation did, spreading repetitions of the two across time. The median then comes from `TMedianReporter`, the same way the other benchmarks get theirs. I could keep the hand loop and just retune the constants. That would leave this file the odd one out, and it would keep the fixed run count. The explicit 200-call warm-up disappears because the library's iteration estimation already exercises both paths before the measured repetitions. The `chrono` and `vector` includes go, and `BenchMedians.h` comes in.

There are edge cases. If a benchmark name is filtered out, or the reporter never sees a median, `median()` presumably gives zero or less. In that case I return 1 instead of dividing by zero or printing nonsense. `gRaw->failed` is reset at the start of each invocation of the raw benchmark. Its counter therefore describes that invocation rather than a total across all repetitions, which is fine as a sanity signal. `sim->stop()` must still run after the benchmarks and before the summary. The early return on a missing loopback adapter stays as it is.

To verify, I'll run the binary and check several things. Both aggregate rows must appear under the names the reporter is asked for. The failed counters should read zero on a healthy loopback. The final line should print both medians and a ratio stated against 1.30. I'll also check that the names registered with `BENCHMARK` match the function names, since a mismatch won't compile. Finally, a filter that excludes one benchmark should make the program exit with 1.